Some realm servers hash B and the salt in minimal-width form, and others hash them at fixed width. Today the client hashes them only at fixed width, so when B's or the salt's top byte is zero, one kind of server refuses a correct password as if it were wrong. The client should sign in to servers of either habit.

The builder's compute currently feeds challenge.B and challenge.salt unchanged into Srp6::computeU, computeX and computeM1, so they are always hashed at the full 32 bytes. The redraw loop already makes A, S, K and M1 unambiguous, because those values are the client's. B and the salt are the server's, though, and no redraw of the secret changes them. The hashing form therefore has to be a choice made outside the builder. The handler picks it and retries with the other form when needed. The Srp6 functions take a Width, and I thread that Width through the test-facing RealmLogonProofBuilder::compute and build. I default it to Fixed so that existing callers and tests keep today's behaviour.

A test should check that the Fixed and Minimal forms give the same values when the top bytes of B and the salt are non-zero. It should also check that the two forms differ when either top byte is zero, and that build passes width on to every draw.